Command buffers can only produce compute and blit work today, so there is no way to clear render targets or draw into them as part of recorded GPU work. Users need to encode render passes on a command buffer alongside compute and blit passes.

CommandBuffer currently hands out encoders through computeCommandEncoder, which takes a DispatchType defaulting to serial, and blitCommandEncoder. Both return owning unique_ptrs. Recorded work runs when commit() calls runRecorded(), and waitUntilCompleted() is empty, so execution is probably synchronous at commit. There is no entry point for rendering, so clearing or drawing into textures has to be done some other way or not at all. I am adding a third factory in the same style. It takes a render pass descriptor by const reference, because a render pass needs its targets and load/clear actions up front, unlike compute or blit passes.

To keep this header light, I only forward-declare RenderCommandEncoder and RenderPassDescriptor, which is a struct, and point to gpu/RenderCommandEncoder.h in a comment. The definitions, the factory body, and the way a render pass joins the recorded sequence that runRecorded replays all live elsewhere and still need writing. Tests should pin down two things. A pass whose targets are cleared gives the clear value after commit. Render work is ordered correctly against compute and blit work recorded before and after it.